When the saver runs hosted in a preview window, for example inside the screensaver settings dialog, dragging that dialog to a new size makes the saver start afresh at every intermediate size. This is wasteful and visibly jittery. It should restart only once, at the size the window finally settles on. Until then, any part of the window beyond the current picture should be plain black rather than garbage. Separately, a hosted hack should not register with the desktop session manager, or it gets relaunched at the next login as though it were part of the session.

Today the window's resized event calls follow(size) directly. That either redraws the message, if the host is showing one, or calls engine_->resize(size) straight away. A drag delivers a stream of resize events, so the engine is rebuilt for each one. The paint callback also hands the whole requested rect to engine_->surface().paint. When the window has grown past the engine's current size, that rect reaches outside the surface. The message painter has the same problem: it draws from messagePicture_ with a rect that may reach beyond the image.

My plan is to coalesce. follow() takes no size any more. It sets a resizePending_ flag and queues one call through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Further resize events that arrive before that call runs are dropped, because the flag is already set. When the queued call runs, it clears the flag and reads window_.size() at that moment, so it always uses the latest size rather than a captured one. It then either shows the message again or calls engine_->resize, and only when engine_->size() differs from window_.size(). A timer-based debounce would also work, but it adds a delay to choose and can still fire in the middle of a drag. Deferring to the event loop matches "once, at the size it came to" without picking a number. One case to check: if the message state changes between queueing and running, the queued call reads host_.showsMessage() at run time, so it follows whatever state holds then.

Both paint callbacks have to cope with a window larger than their picture. The engine painter clips rect to the engine's size and fills the whole rect black first whenever clipping changed it. The message painter fills black when messagePicture_.rect() does not contain rect. The resized handler in RunHostMode now ignores its PictureSize argument.

Unrelated but small: before the GuiApplication is built, I unset SESSION_MANAGER, probably so Qt does not register the hosted process with the session. This sits alongside the existing QT_QPA_PLATFORM setting. Tests should pin down three things. A burst of resize events leads to a single engine resize, at the final window size. A resize back to the engine's current size does nothing. Areas outside the engine or message picture paint black before the resize is followed.